Several source and test files don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded into aligned columns, and some function bodies open their brace on the signature line. Running the formatter over the tree produces a noisy set of unrelated edits. The code should be brought into line with the configured style so that later changes show only real edits. Behaviour must not change.

In this test file, three lines run over the column limit. One is the accumulation of `sum` in the twelve-track disc-key test, which packs minutes, seconds and frames from `frames`. The others are the three-drive initializer list and the `dataTracks` ternary in the drive-query test. Other files have the same kind of drift. Trailing `///<` comments are aligned with extra spaces, some long declarations overflow, and constexpr helpers such as `MakeTmsf` and the CDDB functions put their opening brace on the signature line rather than on its own line. The cause is probably code written or edited without running the formatter. I'll reformat to the project's clang-format configuration rather than hand-tune individual lines, so the next formatter run is a no-op.

I'll break each expression at the assignment or after a comma, continuation-indented. The expressions themselves don't change: the operator precedence in the `sum` line, the order of the `FakeDrive` entries and the ternary's two vectors all stay the same. The trailing comments go down to a single space, and the function bodies get the brace on its own line. No test needs to change, because this is purely whitespace. The check is that everything still builds, that the existing suites pass unchanged, and that running clang-format over these files afterwards leaves them untouched.